When a game draws on the front page while that page is on screen (a blit or a device-context draw) and then flips, the display can miss that drawing. Flip only presents where the two pages differ, so a change that both pages happen to hold looks unchanged and stays off the screen. Everything drawn on the shown page must reach the display on the next flip.

Today `Flip` swaps the two histories and pixel buffers. It then presents only `changed_between` of the two views over the rectangles `differences_from` returns, or everything when that gives none. That describes how the incoming page differs from the outgoing one. It says nothing about what the outgoing page gained while it was visible. If the game drew the same content onto the front page in place, the two pages agree there, so no difference shows up. The display was never told about that drawing and keeps showing stale pixels. I want `PageHistory` to collect the areas drawn while `on_screen_` is set. `Flip` then takes them before the swap and adds the page difference on top.

All drawing paths have to go through one place, so `drawn()` moves into the source file. It damages the backdrop as before and records the area when the page is on screen. `blit` and `write` call it instead of damaging the backdrop directly. Taking the area resets it, so the same region is not reported again. A test should draw identical content on both pages, draw on the front page while it is shown, flip, and check that the drawn rectangle is presented. Whether other paths that present an on-screen surface should also take this area still needs a look.